After a frame, text or tween command, the frame page doesn't show the new selection the way a click on it in the strip does. Its fields can stay disabled or show stale values. The page should follow the selection these commands leave, so the user can edit what was just made.

Today refreshFrames does its own refresh by hand. It updates the frame count, rebuilds the strip and redraws the views. It then calls UpdateFramePage and UpdateAnimationPage on the sheet and finally updates the optimise state. UpdateFramePage refreshes the values, but nothing here enables the page's fields for the new selection the way a click in the strip does. The object commands hold the same hand-written refresh, and the edit and arrange commands already go through RefreshAfterEdit. So the fix is to replace the hand-written refresh with RefreshAfterEdit, asking for kRebuildStrip, kCanvas, kAnimationPage, kFramePageCommon and kOptimiserControls. I pick kFramePageCommon rather than kFramePage because it is probably the bit that brings in the common values and the control enabling together. I still need to confirm that the frame-count update happens inside the strip rebuild.

The same flag set belongs in the object commands. Cut, paste, delete, move, duplicate and undo should also switch to kFramePageCommon, so every command leaves the page looking as a strip click would. A case to cover is undo that leaves only the placeholder frame, where the controls should be disabled. A test should run new frame, text and tween and read the frame page. It should check which fields (left, top, delay, disposal and so on) are enabled and the width, left and delay they show, and compare these with clicking the same frame in the strip.